The video window cannot take an image file from disk as a reference snapshot. Users who want to compare the live picture against a saved still have no way to bring one in. On top of that, the snapshot tabs do not track the engine's snapshot list when it changes. I want loading an image file to create a new snapshot and return its name, or return nothing if loading fails, after the user has been told why. The tab strip should then show "Live Preview" plus one tab per engine snapshot. It should keep the current tab selected if that tab still exists, and otherwise select the last one.

The video window already holds a reference-list closure set through SetReferenceListClosure, which others use to hear that the snapshot list changed. Nothing in this class turns an image file into a snapshot, though, and nothing rebuilds TS_Tabs from the engine's names. The loading work itself belongs to LoadImageSnapshot in the loader module. That function needs the core, its SaverThread, a load counter and the current Prompts. I will guard against a missing core, saver or prompts by returning an empty string. An empty name from the loader also means failure, and in that case the loader has already told the user why, so I do not prompt again here.

To rebuild the tabs I will read core_->GetSnapshotNames("", ""), split it on "\r\n" and skip empty pieces, with "Live Preview" always at index 0. Clearing and re-adding every tab would be simpler, but it would churn the selection and fire currentChanged for each tab. Instead I will block signals with a QSignalBlocker, trim extra tabs from the end, rename the ones that exist and append any that are missing. After that I restore the previous index if it is still in range, or fall back to the last tab. Selecting the last tab after a load probably means the new snapshot appears in view. Because signals are blocked, the page that goes with the chosen tab may not be updated; I still need to check whether something has to be driven by hand. Once the tabs are rebuilt I call referenceListClosure_ if it is set.

A test should cover several cases: a failed load leaves the tabs untouched and returns empty; a successful load adds a tab and returns the name; a refresh after snapshots are deleted keeps a valid index and falls back to the last tab when needed; and a null core leaves only "Live Preview".